Reading a long list of rows with packed texts is slower than it should be, particularly on virtual machines. With a hundred thousand cards, a quarter of the read goes to page faults. Every new page of memory that the rows are written into costs a fault, and on a VM that fault can cost more than the writing itself. Long reads should touch far fewer new pages. Short lists must stay as small as they are now, and rows must keep their texts and share their storage exactly as they do today.

Right now `PackedTexts::Arena::take` packs every row into 64 KiB chunks (`ChunkBytes`). Each chunk comes from `newChunk`, which is heap memory with the `Chunk` header (the atomic `holders` count) in front. When the current chunk can't fit the next row, it asks for another `ChunkBytes` chunk and drops its own hold through `letGo`, which calls `free` once the last holder is gone. A row bigger than a quarter of a chunk gets nullptr back and allocates on its own. So a long read walks through a long run of fresh 64 KiB blocks. Each one is sixteen small pages that have never been touched, and the first write to each page faults. That is where the time goes.

My plan is to switch a long read over to 2 MiB chunks once it has used a few small ones. I'll request these through `mmap`, aligned to their own size, and call `madvise(MADV_HUGEPAGE)` so the kernel can back each chunk with a single large page: one fault where there used to be 512. I'm not simply making `ChunkBytes` bigger. That would cost every short list 2 MiB, and it would raise the quarter-chunk cutoff for rows that get their own allocation. I'm also not using `aligned_alloc` on the heap. Its allocations may not sit on a 2 MiB boundary that the kernel will back with a large page, and handing such a block back to the allocator leaves the outcome up to the allocator. An `mmap` region that I own and `munmap` myself is predictable. To get the alignment I map twice the size and unmap the slack before and after the aligned window, checking each piece for zero length first. If `mmap` fails, I fall back to a heap chunk of the same usable size, so the rest of the code doesn't care which kind it got. The hint is advisory too: where large pages aren't available it is just ordinary memory.

This means a chunk has to record how it was allocated, so `Chunk` gets a `mapped` flag. `letGo` has to read the flag before it runs the destructor, then pick `munmap` or `free`. The arena also stops assuming `ChunkBytes` for its capacity. It now keeps the current chunk's usable size in `m_size` (`LargeBytes` minus the header for a large chunk) and counts its chunks in `m_chunks`. The first `SmallChunks` chunks stay at 64 KiB, so a short list never maps anything. Both new members go into the header next to `m_chunk` and `m_used`, and the class comment should say that long reads use large pages.

A few edge cases. The oversize cutoff stays at `ChunkBytes / 4` no matter what size the current chunk is, so which rows allocate on their own doesn't change. With `m_size` starting at zero and `m_chunk` at null, the first call still allocates. When the read moves to a new chunk, rows already written keep holding the old one, and a mapped chunk gets unmapped only when its last holder lets go, the same way a heap chunk is freed. Heap fallback chunks keep `mapped` false, so they still go through `free`.

The existing round-trip test only made 3000 rows, which never gets past the small chunks. It should make enough rows to fill the small chunks and at least two large ones, 60000 for example. The Null, the empty text, the number read as text, and the rows longer than a chunk's share should all still read back unchanged, and every chunk should be released cleanly when the rows are destroyed.